Resolving a resource file queries the PDF library for its entire search path list and probes the filesystem on every call, even when nothing has changed. Repeated lookups during generation are slow. Search paths and found files should be reused until the library's settings actually change.

Right now the controller's getSearchPaths asks the wrapper for the search path entries one by one, through get_option on major version 10 and up or get_parameter below that, until one comes back empty. It does this on every canLocateFileResource and locateFileResource call and then tests candidate paths on disk until one is a file. The only ways the library's search path can change go through the wrapper's set_option and set_parameter. So the wrapper can keep a plain counter that both of them increment. It exposes the counter as a cheap accessor, and the controller stores the value it last saw. Hooking only searchpath keys would mean parsing optlists, including the version-below-9 split on '=', so counting every settings call is simpler and errs toward refreshing too often.

The header needs cstdint for the 64-bit counter, which starts at zero. On the controller side, the cached value should be optional so that the first call always queries the library. Found files get cleared whenever the paths are re-read. A name that is not found must not be cached, because the file may appear later. Tests should pin three things: a second lookup does not query the library again, a set_option call forces a fresh query, and a miss followed by the file appearing is found.